The list-rows test checks every status list in the main window against the bare rows in the database, but only in one state. Where a status also offers the current-stock filter, the filtered list is never compared. The Descendants check also fakes its subject by building the current animal directly, so it does not exercise the real path from clicking a name in the search list. The test should cover both filter states where the filter is offered, and it should select the subject the way a user does. That way regressions in either path are caught.

Right now the loop over statuses calls pickStatus, builds the expected names from a bare SELECT with the status's WHERE clause, requires more than 100 entries, and compares that with searchList. The optCurrentStock box is never touched. So any status that shows the box is checked only in whatever state the box happens to be in, and the current-stock query behind it goes untested. Later, for the Descendants page, the test sets app().currentAnimal to a fresh Animal and calls SetCurrentAnimal on the subject. That skips the search list's click handling entirely.

For the statuses, I want a second pass whenever optCurrentStock is visible. In that pass I click the box at a point near its left edge, process events, and recompute the expected rows. I check isHidden plus isChecked rather than assuming the click toggled the box, so the expected SQL always matches the real state. The filtered condition appends "deceased <> -1 AND sold <> -1 AND owner = -1" to the status's WHERE. Every status clause starts with " WHERE", so joining with " AND " works. The one exception is probably All Records, whose clause may be empty; that needs a look, because appending AND to an empty string would give broken SQL. The more-than-100 guard only makes sense unfiltered, since current stock on a narrow status could be small, so I relax it when filtered. I also switch from QCOMPARE to QVERIFY2 with a message naming the status and whether the filter was on. Inside a nested loop, knowing which case failed matters more than the diff output.

Clicking the box leaves state behind. The loop can finish on some status with the filter checked, and the editor section later takes row 10 of searchList. So I call pickStatus(w, kAllRecords) before that section, to give the editor a known list. Whether the checkbox state itself persists into All Records is worth confirming.

For Descendants, I switch to the tab first, then find the subject in searchList by its displayed text. Stored names are quote-encoded, so I look it up through DecodeQuote and require exactly one match. I scroll it into view, click the centre of its visual rect on the viewport, and process events. Then I assert that app().currentAnimal->dbName equals the subject before reading the page. That makes the test fail clearly if selection through the list is broken, instead of silently passing on a hand-built animal.

Real mouse clicks need the UI plumbing the application normally sets up, so I install the UI hooks at the start, next to TestEnv. That means including the hooks header. What the test should pin down in the end is this: every status matches the bare rows, both with and without current stock where the box exists. And clicking a name in the list makes it the current animal, whose descendants then match the database.